The title screen no longer needs to measure its first tag line to decide where the second one goes. The layout should be the authored one: "UNTIL NOW!" always starts at x 650, and the instruction texts always use size 36, with no shrinking. The font now fits that layout, so the measuring only adds probe text objects and hides the intended positions. At the same time, several screens each define their own file-local typing-delay constant and helper under the same generic names. Those names should be made distinct per screen so they cannot collide.

Right now `TitleState::create` places the second tag line at `tagLine2X(*tagLineText1)`. That helper builds a throwaway `FlxText` with the first line's `_finalText` at size 48 and applies `titleFormat`. It takes the first line's x plus the text width plus 4 and 16, then destroys the probe. It returns that end point if it is past 650, and 650 otherwise. The instructions screen has a similar helper, `fittingSize`. It steps the size down from 36 until the widest line, plus gutter and shadow, stays at or left of 970. Both exist because the font was said to run wider than the layout was drawn for.

The layout now holds at its authored values, and the updated tests assert exactly that. The title test requires the first tag line's x, plus its text width, plus 4 and 4, to be less than 650. It also requires the second line's x to equal 650. The instructions test requires every text to be size 36 and to end, shadow included, left of 984. With those facts pinned, both helpers are dead weight. Each creates and destroys a text object just to measure, and each hides the real layout numbers behind a computation. So I'm removing `tagLine2X` and calling `tagLine(650, "UNTIL NOW!")` directly. In the other file, `typewriterText` passes `kTextSize` straight through.

I could keep `tagLine2X` as a guard that happens to return 650. I don't want to: a silent fallback would hide a future font or text change that breaks the layout. A test that fails is the better place to catch that, which is why the assertion moves into the test rather than staying in runtime code.

The second part is about names. This file has `kTypeDelay` and `hiddenSprite` in an anonymous namespace. The wanted-list and instructions sources also each define a `kTypeDelay`, with values 0.05 and 0.02. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever compiled together, probably as a combined or unity build, the duplicates clash or silently shadow each other. That matters here because the instructions value differs from the other two. I'm renaming per screen: `kTitleTypeDelay` and `hiddenTitleSprite` here, and matching prefixes in the wanted-list and instructions files. I'll update every use in each file: `hiddenTitleSprite` for the background and kolbo sprites, and `kTitleTypeDelay` for both tag-line `start` calls. The values themselves stay as they are. Before finishing, I should still check the rest of the project for other generic file-local names that could collide the same way.

One edge case is the first tag line's measured width, which now depends on the font actually shipped. The test reads it from `get_textField()->get_textWidth()` after the screen is built. I need to make sure it measures the full text "NO ONE HAD THE GUTS..." and not a partly typed string. Otherwise the check passes trivially while typing is still in progress. The instructions test already skips typing before measuring, and the title assertion should be looked at with the same concern.

The tests should pin the exact x of 650 for the second tag line, and a strict bound showing the first line's shadowed ink ends before it. For the instructions, they should pin the exact size of 36 and the end position inside the 984 border. Together these replace the old looser checks: "never runs into the first," and a size of at least 30 with at least eight texts at full size.